On Wayland the host draws the camera into the recorded picture, but users have no way to say which corner it goes in. They are stuck with wherever it lands. The settings page should offer a choice of the four corners next to recording quality and frame rate. The choice should be kept across launches and shown again when the page opens, so people can keep the camera clear of the part of the screen they are recording.

The settings screen today has two segmented selectors, quality and frame rate. Both are built from tables of integer Choice values and are redrawn from the preferences store whenever it emits changed. The store now keeps a camera corner as one of four names, "topLeft", "topRight", "bottomLeft" or "bottomRight", and defaults to "bottomRight". Its setCameraCorner throws std::invalid_argument for any other name. A corner is a name, not a number, so it doesn't fit Choice or indexOf. I'll give it its own small table, kCameraCorners, that pairs each preference name with a readable label. The names have to match the store's set exactly, or a pick will throw.

I'll add a third selector, _cameraCorner, exposed through cameraCornerSelector() for tests the same way the other two are. _refresh has to redraw all the selectors, not just the two. Picking a corner should go through the same setter wrapper as the others. A failed write or a rejected name then turns into a notice, and the selector goes back to what the store holds. Tests should check three things: the selector starts on "Bottom right" for a fresh store; choosing a segment stores the matching name; and a store change made elsewhere moves the selection. The header's opening comment also needs to mention the corner.